When a printout fails, the user is not told properly today. A job whose PDF file cannot be created throws a runtime exception at the caller instead of telling the user. A job that starts but cannot finish is dropped silently: a PDF written to a full disk ends up broken, a printer that cannot start a page just stops, and a print system that refuses the job goes unmentioned. The user should get one message saying which printout failed and why, in the system's own words. A job that cannot start should give the caller no page, as a cancelled dialog does. Successful printouts must show no message.

Right now `Graphics::Impl` keeps the printer as `device` and does all the finishing in its destructor. If the painter is active, it calls `PutOutPages` and `painter.end()` and ignores both results. `PutOutPages` returns as soon as `newPage()` fails, and its comment says there is nobody left to tell. At the start, `MakeGraphics` throws `RuntimeException("the printer did not start the job")` when `painter.begin` fails. So the one failure anyone hears about arrives as an exception the caller did not ask for, and every other failure disappears.

The worst of these is PDF output. Qt's PDF printer opens its own file and drops that file's write errors, so a full disk gives a truncated PDF and the job still looks fine. Checking `QPrinter` after the fact cannot catch this. I will write the PDF through a `QPdfWriter` on a `QFile` that I open myself, and I will copy over what the dialog set on the printer: PDF version, doc name as title, creator, resolution and page layout. Then the file's `error()` and `errorString()` give a real reason such as "No space left on device". For a real print queue, Qt hands the job to CUPS and drops the answer. CUPS keeps it as the thread's last error, so I can read `cupsLastError` and `cupsLastErrorString` via `dlopen` with `RTLD_NOLOAD`. That way CUPS is only asked when Qt has already loaded it, and it never becomes a link dependency. Codes from 0x0400 up count as errors.

The structure follows from that. The pages can no longer be finished silently in a destructor. `Impl` gets a `Begin` and an `End` that each return a reason or an empty string, plus a `DeviceFailure` that looks at the file error first and then at the printer state (`Error` or `Aborted`). `End` flushes the file by closing it before it checks anything, because the last bytes only reach the disk there. The reason it gives is the device failure first, then a page that could not start, then an end that failed, and for printers the CUPS refusal last. `Graphics::~Graphics` calls `End`, copies the job name, resets `impl_`, and only then shows the message. That way the box, with its own event loop, never runs while the painter and device are still alive. The message goes through `RunGuarded` so a destructor cannot throw, and it is skipped when no application exists.

I will not keep the exception for a job that cannot start. In `MakeGraphics`, a failed `Begin` clears `page`, reports the failure and returns nil, just like a cancelled dialog. The name has to be copied before `page` is cleared. Dropping the page runs the destructor, but its `End` returns nothing because the painter never became active, so there is no second message.

One edge case is a device that fails partway through while `newPage()` still succeeds. `PutOutPages` should therefore also stop when `DeviceFailure` is non-empty, and it returns false so `End` can tell a page failure from a write failure. The message reads `"Name" could not be printed.` followed by `\r` and the reason, or "The document" when there is no name.

The tests change along with this. The old test expecting a throw for a folder that does not exist becomes a parameterized case. That output gets no page and exactly one box, ending in "No such file or directory". Printing to `/dev/full` starts, produces blocks, and gets one box ending in "No space left on device". That case is skipped where `/dev/full` is not a character device. `TearDown` records message boxes and expects none, so every other printing test proves that a good printout shows no message.